Script lines that run many times, such as loop bodies that test EOF or NEXT on an object handle, spend too much time building and re-reading answer text and resolving the handle again on each run. They should run faster, and every answer and value must stay exactly as it is today.

Today ObjectAnswer builds the full answer text for the object the handle gives. When EOF or NEXT appears inside an expression, the expression reader probably takes that quoted answer and reads the value back out of it, which wastes work on every pass. I plan to add ObjectValue, which gives the expression reader the value itself, much as RunCommandValue already does for INCVALUE and DECVALUE. ResolveKeptHandle serves lines that run again through a TKeptCall. For the rare case where the handle's variable has changed, I move the full resolution into ResolveHandleAgain, which resolves as ResolveHandle does and keeps the result anew. I mark it noinline so the common path stays small. OperationFailure builds the answer for operations that answer SUCCESS or a failure, and only once the operation has actually failed.

ObjectValue has to treat a null DAO exactly as ObjectAnswer does. It returns false for any command it does not answer, so that the caller falls back to the usual path. Tests should check four things. The EOF and NEXT values in expressions must equal the unquoted answers. Reassigning the handle variable between runs of the same line must reach the new object. The failure answer text must not change. Text passed to AppendAnswerText must come out the same when quotes sit on or across eight-byte boundaries or follow a backslash.